Each save currently opens with a statement of its own just to read the server clock, and a save that then reserves key values sends a second statement for the keys. On a distant database every round trip counts. The save should pay for the clock only if it uses it, and a save that reserves keys should get the time and its key block together in one statement. The guarantees stay as they are: every row of a save carries the same single time, and reserved keys behave as before.

Today SaveScope reads the server time in its constructor, keeps it in now_, and pins it in the connection's pinnedNow_. serverNow() returns that value while the scope lives. appendRow also uses pinnedNow_.isValid() as its test for "inside a save", so it only holds rows back for batching when the time is already set. reserveKeys then goes through nextKeys as a separate statement. So a typical save costs a clock round trip up front, and often a second round trip for the keys.

I make the time lazy. pinnedNow_ becomes valid only once something inside the scope reads it, and a new saveScopes_ count answers "is a SaveScope alive" for appendRow. That test can no longer depend on the time being read. nextKeys becomes a thin wrapper over a private drawKeys(counter, count, now). When `now` is non-null, drawKeys reads the server's time in the same statement that moves the counter. reserveKeys passes it only when the scope has not pinned a time yet. SaveScope::now() can no longer return a stored member, so it reads through the connection. Nesting still has to work: outerNow_ restores the outer value, and an inner scope reuses a time the outer one already pinned. A count of 0 draws nothing, so it must not leave the time half-set. The time comes back as a QDateTime on PostgreSQL and as text on SQLite, so it needs converting.

A test should count the statements a save sends, using the connection's recording. A save that reserves keys should send one statement for both the time and the keys. A save that never asks for the time should send no clock read. Every row should carry the same time, and a rollback should still give the block back.